Creating the watermark renderer currently decodes the embedded picture and uploads its mipmapped texture right away. On a software rasteriser the first mipmaps take some hundred milliseconds, and the rendering manager never draws this renderer, so that time is wasted. Creation should stay cheap, and the width and height should still be known.

At present createImpl does all the work in one step. It calls stbi_load_from_memory for RGBA pixels, builds a mipmapped texture through RenderBackend::createTexture2D, then sets m_width and m_height and creates the three meshes. Anyone who creates the renderer pays the full decode and mipmap cost, including the rendering manager, which never draws it. I plan to split this. createImpl will only read the header with stbi_info_from_memory, set the size when it passes the same bounds checks, create the meshes and mark the shader dirty. The first render call will decode and upload the texture, and a flag guarded by render will make sure it is tried only once, even when it fails.

The size is fixed before any decode happens, so the upload must not use different dimensions. I will accept the pixels only when they match m_width and m_height. Otherwise m_texture stays invalid and render draws nothing, which matches how a picture that fails to decode behaves today. createImpl has to clear the flag so that a recreate tries the decode again. I still need to check that destroyImpl releases m_texture in the same way as before. The header comments need updating too, because "0 x 0" now means the picture cannot be read at all. Tests should check that the size is available right after creation with no texture yet, that the texture appears after one render, and that a failed decode is not retried on every frame.